The options dialog tests never cover a scene with nothing exportable, such as a scene holding only a light. We need a test confirming that all three lists (sectors, car positions, checkpoints) stay empty and that OK is refused with the sector-count message. The exporter must be left with no sectors, and the dialog must return 0 after the user escapes.

The existing tests fill the scene with mesh nodes, for example through AddMeshNodes, and check what the dialog offers and accepts. Nothing covers the degenerate case. If the dialog or its OK handling mishandles an empty selection, we would not notice. A scene whose root has only a non-geometric child, a light built with mem::OtherObject and LIGHT_CLASS_ID, is the plainest way to get there. It also checks that non-geometric children are filtered out of all three lists, IDC_SECTORS_LIST, IDC_CARPOS_LIST and IDC_CP_LIST.

I follow the same scripted pattern as the neighbouring tests. An Inspect step asserts that each list is empty and sets a looked flag, so I know the inspection really ran. PlayChooseImages handles the image step. Then the script clicks IDOK, acknowledges the message box, and presses Escape. The test should pin down four things: RunOptionsDialog returns 0, exactly one message is shown and it reads "Selected sectors number must range from 1 to 190", sectorNodes is empty, and sectorCount is 0. Together these confirm that the validation stops OK before anything is written to the exporter.